The display's line options report mistakes differently from the rest of vantrel. A bad option value or an option clash prints a bare "vantrel-display: …" line with none of the shared usage-error treatment. Port and tap names the user typed go into error messages raw, so a name with control characters can break the message across lines or reach the terminal as commands. A replay's emulation complaint escapes names but does not quote them. Every message should name user-given text the same quoted, one-line way, and usage mistakes should read like every other vantrel tool's.

Today two paths in this file report a wrong command line by calling fprintf themselves. `Bad` writes "vantrel-display: <option>: <why>" and returns -1. `CheckLineOptions` picks the first problem from its chain of conditions and prints "vantrel-display: <problem>". Neither escapes its text, and neither follows the form used elsewhere. The display's own entry point had a local `UsageError` that escaped the message and added the "Try 'vantrel-display --help'" line. `vantrel send` had one of its own that printed the whole usage. That is three styles for one kind of mistake. A shared `UsageError(program, what)` now exists, and the entry point and send already forward to it, so this file should call it too. Then a usage mistake looks the same however it is reached.

In `Bad`, I pass `std::string(option) + ": " + why` and keep the -1 return, because the callers rely on that value to mean the option failed to parse. I don't change the callers. `CheckLineOptions` goes on returning `!problem`. Whatever int the shared function returns is dropped in both places, because the exit status is set further up. I should still check that those callers exit with the same status the entry point now uses for usage errors, probably 2.

The second problem is in `StartLine`'s runtime errors. `o.port`, `o.till`, `o.toDisplay` and the resolved `tillDevice` are pasted straight into the `runtime_error` text. They come from the command line, or from a port map or lookup built from it, so they can hold a newline or an escape sequence. `Quoted` used to be private to send. Its comment there says it escapes control characters and cuts a long text at a character boundary with its byte count. It is now shared; the CLI file includes ControlCharacters.h to use it, and that is probably where it lives. I wrap each user-derived name in it. The `error` text from `ListenDevice`/`OpenListening` is the system's reason, not user input, so I leave it as it is. `PortLabel` builds a label for display, not an error, so it stays as it is too.

The replay warning already escapes `o.replay` and the recorded emulation. Switching to `Quoted` adds the quotes and the length cap. That matters for a recording header holding an absurdly long emulation string. The warning is not a usage error: replay goes on in the display's own emulation. So it stays a plain fprintf and does not go through `UsageError`.

Tests should check several things. A port name containing a newline or ESC yields a one-line, escaped, quoted message. A very long `--port` name is shortened the way `Quoted` shortens text. `--tap` with the same device twice names both ends and the device in quotes. A clash such as `--json` without `--headless` prints in the shared usage-error form and not the bare form. `Bad`'s callers still get -1 and the process exits with the usage status.